The backdrop test, for a panel drawn without images, checks its glows at only one pixel, the first glow's centre, and compares it with a hand-blended colour at a tolerance of 8. That check is too loose. A pink glow drawn at a slightly wrong alpha (36 instead of 38) still passes. The test should check the whole glow area above the name and inside the border against a proper rendering of base, violet glow, then pink glow, tightly enough that such a near-miss fails.

Right now the test blends 0xFF080B16 with 0x698B5CF6 and then 0x24EC4899 by hand using Over, and checks pixel (80,172) with ColorNear at tolerance 8. That checks one point with a loose margin, and the expected colour is worked out by hand rather than by rendering. With a tolerance that wide, a pink glow a couple of alpha steps off cannot be caught. The hand blend already uses alpha 0x24, which is probably not what the panel actually draws.

Rather than tune the single-point tolerance, I'll render the expected image myself. I take a 300×230 Surface filled with the base, call FillRadialGlow for violet at (80,172) with radius 78, then for pink at (84,176) with radius 110, and flush synchronously so the pixels are ready. Then I compare every pixel with x and y from 1 up to the surface bounds, channel by channel on R, G and B, and keep the largest absolute difference. Starting at 1 skips the outermost row and column, which is probably where the border sits. Using the same FillRadialGlow avoids copying the falloff maths by hand. I need <algorithm> and <cstdlib> for std::max and std::abs.

The test has to prove it can tell the right answer from a near-miss. So I wrap the comparison in a lambda that takes the pink colour. With 0x26EC4899 the largest difference must be at most 1, which allows for rounding. With 0x24EC4899 it must be more than 1, which shows the tolerance actually catches a two-step alpha error. The corner checks at (10,380) and (290,20) and the half-way fainter check stay as they are.